The remaining-time field in the transfer progress dialog is misleading. It works from the average since the speed measurement began, counted in whole seconds. So in the first second it shows "0s" even with megabytes still to come, and the estimate jumps as seconds are cut off. A transfer with nothing left but no bytes measured yet shows "???" instead of "0s". The estimate should come from an actual bytes-per-second rate. "???" should appear only when the total is unknown, or when bytes remain and no rate is known. The displayed speed should stay believable over time.

Today FormatRestTime takes the received and total counts, the bytes since the speed start, and the start and current ticks. After the "???" check, it turns the elapsed ticks into whole seconds before doing anything else. It then scales the bytes left by elapsed seconds over bytes since start, with a split multiply to stay in 64 bits. The cut to whole seconds is the core flaw. Below 1000 ms, elapsed is 0 and rest is 0, so 5,000,000 bytes left at 999 ms prints "0s", and the current test treats that as the expected answer. At 2999 ms it counts only 2 seconds. The function also returns "???" whenever sinceStart is 0, even when nothing is left.

I want the estimate to take one input, a rate in bytes per second, and divide the bytes left by it. Finding that rate then becomes the caller's job. There it can probably be measured over a window or smoothed, rather than rebuilt from a tick pair inside a formatter. I also move the bits-per-second formatting out of FormatSpeed into its own function, so a rate worked out elsewhere can be shown the same way. FormatSpeed keeps its tick-based check and calls the new function. The caller that passes the rate still needs a careful look, since that is where the wrap-around of the tick counter now matters.

For edge cases, "left" is computed first and clamps to 0 when received passes total. A zero rate gives "???" only when something is still left, so a finished transfer reads "0s" with no rate at all. Division by zero cannot happen because left == 0 short-circuits. The hour format is used only when rest is strictly above 3600, so exactly 3600 seconds stays "60m0s".

The test should pin down those boundaries with a received count above 4 GiB: 3600 and 3601 seconds, 60 and 61, and a result that is cut down (7384*3+2 bytes at 3 per second gives 2h3m). It should cover a rate above the bytes left giving "0s", zero left with zero rate giving "0s", and 2^33 bytes at 2^28 per second giving "32s". The unknown-total and zero-rate-with-bytes-left cases should still print "???". Separately, terminal steps that idle and watch that every shown speed stays in a range would check the caller's rate over real time.